When Quorvel is given an empty file, or one that holds only whitespace, line ends, NUL bytes or byte-order marks, it refuses it with the usual "none of the formats Quorvel reads (tried: …)" message and lists every reader. That makes it look like a format problem. The message should instead say plainly that the file is empty or holds nothing but blanks. Other refusals should keep the list of readers tried.

Right now, when no reader claims the bytes, importBytes builds one message: the file name, then "(tried: …)" with the names of the readers, joined by commas. That list is no help for a zero-byte file or a file of blanks, because no reader could ever have taken it. So I keep the "none of the formats Quorvel reads" sentence and add a specific ending. If content is empty, the ending is ": the file is empty". If it is only blanks, the ending is ": the file holds nothing but blanks". In every other case the ending is the tried list, as before.

"Blank" has to mean what a reader sees after decodeText. That function now also decodes UTF-16 with a BOM, turns NULs into spaces and drops U+FEFF. So the check decodes the content and requires every character to be space by QChar::isSpace. Decoding a large file just to reject it would be wasteful. So I first scan the raw bytes against the whitespace, NUL and BOM bytes (EF BB BF, FE FF). Any other byte means the file is not blank, and the scan returns at once. The full decode runs only when every byte passes. The byte check is more than a shortcut: any byte outside it decides on its own, and the decode decides only when every byte passes. Tests should cover an empty file, one with only newlines and spaces, NUL padding, a UTF-8 BOM alone, a UTF-16 BOM with encoded spaces, and a file with real text that still shows the tried list.